The sound board's public procedures still carry names that read like event handlers or are in Italian: suona, canzoni_Click, nomusic_Click, all_Click, menu_card_rustle_Click, menu_music_Click, Apri_suono, MMC1_Done. The same goes for some menu fields, and a few comments point at Set_Write. Anyone reading the tests, benchmarks or the SoundPort interface has to guess what each call means. I want every caller and the benchmark names to use plain English names that say what each call does, with no change in behaviour or timing.

Today SoundBoard exposes its operations under handler-style names. suona(k) plays a segment of the effects file. canzoni_Click(index) chooses a song, nomusic_Click() stops the music and all_Click() plays the songs in sequence. menu_card_rustle_Click sets the card rustle and menu_music_Click reacts to the music menu opening. Internally, MMC1_Done(kNotifySuccessful) runs when a song ends, Apri_suono opens the effects file, and the menu holds fields named canzoni, nomusic and menu_card_rustle. SoundPort repeats these names as pure virtuals, BoardPort forwards each one, and the real-audio tests and the latency benchmark call them directly.

The naming hides the meaning, and that is the whole problem. A reader of the benchmark sees "canzoni_Click" and "nomusic_Click" and has to know the menu history to see that these time choosing a song and choosing no music. I am renaming to verbs that describe intent: playSegment, chooseSong, chooseNoMusic, chooseAllSongs, setCardRustle, musicMenuOpened, openEffects and songFinished. I am also renaming the menu fields to songItems, noMusic and rustleChecked. The song-end handler passes only kNotifySuccessful, so songFinished() needs no argument, and that constant can go along with the parameter.

A thinner alternative would keep the old names in the board and rename only at the SoundPort layer, or add forwarding aliases. I don't want two vocabularies living side by side, so the rename goes all the way through: board, port interface, BoardPort adapter, tests, benchmark and the comment above SoundNumber. The Hooks comments that mention Set_Write become "config.qvr written whole", which says what the hook actually does.

In the benchmark file, the header comment lists each benchmark with what it measures. Those labels must follow the new names. The BENCHMARK registrations take the function name as the reported benchmark name, so the functions themselves get renamed: playSegment, chooseSong, chooseNoMusic. song_heard, first_sound_after_silence and sequence_gap measure outcomes rather than single calls, so they keep their names and only their bodies switch to the new calls. Anyone comparing saved benchmark output against new runs will see the names change. That is expected, but it is worth noting. The Iterations(20) on chooseNoMusic and the units stay as they are.

Edge cases are about completeness, not behaviour. Every override in BoardPort has to match the new pure virtuals exactly, or the build breaks. The compiler catches a missed rename in SoundPort users, but it won't catch a stale name in a comment. The benchmark header aligns its descriptions in columns, so the longer and shorter names will leave the spacing uneven. That is cosmetic, though I could re-pad it. Other code that reads menu_.canzoni or the rustle array, such as the menu drawing code, probably needs a look, since the fields are renamed.

No new test is needed, because nothing behaves differently. The existing real-audio tests already pin down what matters. With the rustle off, playSegment is silent, and after setCardRustle(1) it is heard whole. A missing effects file is logged once. chooseAllSongs advances musicChoice through the sequence, and broken songs are skipped. chooseNoMusic stops a playing song. The output rests and wakes for the next sound. Those tests passing under the new names, and the benchmarks building and reporting the same counters, is the check.